The editor screenshot command, and tests that open the editor and then press or photograph it, act on a fixed pause after opening. Some sections follow the host's parameter sets by polling: the effects section checks its slot, and the filter section checks its mode, every few hundred milliseconds. A picture or a press can therefore still meet the old view. Both should wait until the editor has actually caught up with what the host set, so shots and presses are reliable rather than timing-dependent.

Today runEditorScreenshot pumps the message loop for the `--wait` time, or 800 ms if none is given, and then reports "open" and goes on to actions or the shot. The tests' openWithHand waits only until the editor is shown. One test waits a fixed 300 ms after setting "m1_typ". None of this tells me when the polling sections have redrawn. A longer fixed pause would be slow and still a guess, and the polling intervals belong to the plug-in, not the host.

So I'll give the host a way to see when the window has gone quiet. I'll capture the editor window repeatedly with captureEditorWindow, and between captures pump messages for 50 ms. I compare each capture with the previous one row by row with memcmp, over the width times the pixel stride. Images count as the same only if both are valid and their bounds and format match. An invalid capture, or any difference, restarts the quiet timer. Once the picture has stayed unchanged for quietMilliseconds I return true, and if the overall limit runs out first I return false. The defaults are 700 ms quiet, which is longer than the 500 ms and 300 ms polls, and a 20000 ms limit. Millisecond-counter arithmetic on unsigned values keeps the comparisons correct. This does not work for a window that keeps moving, such as under automation or a playing transport, so the declaration will say so. The screenshot command ignores the result and still shoots after the limit.

In runEditorScreenshot I call it after the existing pump. The tests should assert it in openWithHand and use it instead of the 300 ms wait. Filter-mode checks can reuse the screenshot test's panel detection, moved into a shared helper, to wait for the exact mode.